The stage select's SubState is a plain int, and its meaning lives only in a comment, while the update, draw and test code compare it against bare numbers such as 0, 2, 4, 5 and 9. Anyone reading that code has to guess what each number means. I want each value to have a name, so the dispatch and the tests say which screen they mean.

Today stStageSelectState::SubState starts at 0, and a comment says 0 is the map and 2 the options overlay, while 1, 3, 4, 5, 6 and 9 belong to screens nothing enters. UpdateBySubState switches on those literals. The talk handler writes 4 or 0 depending on whether g_CurrentWorld is 7, and DrawButtons writes 2. The tests compare against the same numbers. I'll put named int constants in a small namespace in the header and keep SubState as an int. Switching to an enum class would mean a cast anywhere the value is stored or compared, and the field is assigned and read as an int throughout. Plain constexpr ints keep every existing value and leave the switch's default branch as it is.

The values themselves must not move. Both 1 and 3 lead to the key-config screen, so they need separate names, and I'll note that the second is the same screen under another number. The default case still falls through for kOptions, because the overlay runs in the drawing. Every writer and reader has to switch to the names: Init, UpdateTalk, UpdateMapReload, UpdateBySubState, DrawMap, DrawButtons and the tests. The existing tests should still pass unchanged in behaviour. They already pin down that world 7 returns to kMapReload, other worlds to kMap, and the options button sets kOptions.